Mode-change results are passed around as plain 32-bit integers, matched against loose named constants. Any integer compiles where a result is expected, and nothing ties a backend's return value to the set of outcomes the caller knows how to explain. Display backends, the main window and tests should all deal in one distinct result type, so mistakes are caught at compile time. Behaviour must not change.

Today `changemode` on every display backend returns `int32_t`. The values come from an anonymous enum of `displaychanged`, `displayrestart`, `displayfailed`, `displaybadmode`, `displaynotstored` and `displaybadflags`, numbered 0, 1, -1, -2, -3 and -4. In this SDL backend, a refused or unmatched mode returns `displaybadmode`, and a full screen that will not take returns `displayfailed` after `setfullscreen(0)`. Success returns `displaychanged`. Because the constants are plain integers, nothing stops a caller or override from returning or comparing arbitrary numbers. I want a scoped `enum class DisplayChange : int32_t` that keeps the same underlying values, so the numbering still follows the system's display-settings codes. A scoped enum gives type safety without changing any value.

The virtual in `Display`, and the overrides in SDL, headless, the other backend header and the test fakes, all switch to `DisplayChange`. Each return becomes `DisplayChange::badmode`, `::failed` or `::changed`. In `MainWindow`, `reason()` takes the new type, and its `default` branch still covers codes outside the named set. The test for that case casts: `DisplayChange(-7)` must still map to "Nieznany kod wyniku". The existing tests should keep pinning each named result to its Polish message. They should also confirm that a refused change clears the fullscreen setting, and that it takes back on-top.